The console command source doesn't follow the project's formatting style. Several single-line `for` loops in `cmd_set` and `cmd_get` run past the line width, and there is a stray blank line inside the anonymous namespace. The same style is being applied across the codebase, so this file should match it. The goal is easier review and smaller future diffs, with no change in behaviour.

Right now `cmd_set` fills `background_color` and `handle_color` from `colourComponent(args[i + 1])` with a `for` loop and its body on one long line. `cmd_get` does the same when it prints every attribute under `all`. The style the other files are moving to puts the body of a brace-less loop or `if` on its own indented line. It also wants no doubled blank line after `namespace {`. So the work is purely layout: break those three loop bodies onto the next line and drop the extra blank line. Nothing in the expressions, the usage messages or the branch order changes.

I could have wrapped the bodies in braces instead. The surrounding files keep single statements unbraced and only move them down a line, so I follow that here to avoid mixed conventions. A formatter run should probably be what enforces this, rather than hand edits, so the files don't drift apart again. The style settings themselves still need a look. There is no new behaviour to test. The existing console tests that compare `set` and `get` output should pass unchanged, and that is enough to show the reformat didn't alter anything.